When the relief view draws a long trace at zoom 1, neighbouring points often land on the same device pixels, so the same polygon is painted again and again in the same colours. These repeated calls change nothing on screen but cost drawing time and inflate the PolygonsDrawn count. The view should skip such redundant paints while the rendered image stays exactly as it is.

Right now ReliefView::Quad projects the four corners to device points, returns early only when the quad lies fully off the canvas, and otherwise always increments PolygonsDrawn and calls Canvas->Polygon. Adjacent samples of a trace collapse onto identical pixel quads at zoom 1, so we paint the same shape in the same pen and brush back to back. I'll remember the last painted device quad with its pen and brush. If the next call matches all three and the memory is valid, I return before counting or drawing. Comparing only the immediately previous polygon is enough, because the repeats come from consecutive points. A wider cache would cost more and could skip a repaint that later overlapping geometry needs.

The memory must be invalidated whenever something else may have painted over that area. main() clears the canvas, so it resets the flag there. DrawCoordinateScale prints file names that could land where the next polygon would repeat, so it resets the flag after each Print. Any other drawing routine that paints between Quad calls probably needs the same reset; that still needs checking. The state lives as members in the class declaration. A test should confirm that PolygonsDrawn drops for a trace with coincident points, that a match in geometry alone with a different colour still draws, and that the output image is unchanged.